The sea plane is a single unit square with evenly spaced cells, and the water entity scales it to 125 m. From the camera its edge shows: the water stops short of the horizon and ends at a visible border. The sea should reach past everything the camera can see and end only at the horizon. It should keep a fine mesh near the centre for the shader's waves and not waste vertices far out, where detail cannot be seen.

Today MeshBuilder::Grid takes a cell count. It lays (cells+1)² shared vertices over the centred unit square, at u−0.5 and v−0.5, with UVs (u, v). It then indexes two triangles per cell using row*(cells+1)+column. The spacing is fixed and uniform, and the extent is fixed at one unit. Raising the cell count cannot make the plane wider, and scaling the whole thing up spreads the fine wave detail thin. The caller needs two things at once: a fine centre and coarse, growing cells out to the reach. The cleanest answer is to let the caller pass the grid lines directly, ascending and shared by x and z, and have Grid place vertices at those coordinates. An extent parameter plus a falloff law inside Grid would bake water-specific policy into a general builder.

With explicit lines, the stride becomes lines.size(), and both loops run while row+1 < count, so a list with fewer than two lines yields no faces. The UV becomes position plus 0.5. That keeps the old mapping across the middle unit and runs past 0..1 beyond it. Whether the water material wraps or clamps textures probably needs a look. The winding and the normal taken from mPlacement stay as they are. The header comment has to change, and the only caller, which builds the water mesh, must build its line list. A test should check the vertex count equal to count², the index count 6·(count−1)², the vertex positions at the given lines, and upward winding.